Repainting only under a shape's coverage works today only when a single plain opaque layer, such as a wallpaper, covers the whole damage. A header with its own opaque colour and animated waves on top falls outside that: the waves sit over the header's colour, not over a layer covering all the damage. So every frame copies and repaints the full rectangular footprint, several times the pixels that actually change. The fast path should also apply when each changed shape lies over some plain opaque layer that covers what it changed, including layers clipped by a mask, while the output stays the same.

Right now `render` calls `floorOfDamage()` to find the last opaque layer covering all the damage. Only when that exists and the frame is restorable does it collect the shapes' masks and call `canRestoreUnderCoverage`. That check needs the floor to be plain, and it walks the entries to make sure nothing above the floor except the changed shapes is drawn in the damage. `paintOwnContent` then restores at `m_floor` under `m_restore.floor`. There is one floor for the whole damage. A header's waves over its colour band never find one when the damage also reaches other content. A layer with any mask is also rejected in `noteOpaqueCover`, even when the mask only clips.

I want to find a floor for each shape instead. I take the union of the bounds of a shape's previous and current fill and stroke masks, not its footprint, which may be rounded out. Then I look for the last plain opaque cover below the shape's order that contains that area. Shapes over the same cover share one floor with a merged area and mask list. If any shape with coverage has no floor, I give up. The existing cost guard stays: the summed mask coverage must not exceed half the damage area. I still have to check, for each floor's area, that nothing else is drawn above it. A subtree with a clipping mask is fine where an opaque layer inside it covers the rect, which is what `opaqueInSubtree` answers.

While restoring, painting skips the floor cull and the background fill. Floors restore under their own masks, and only entries whose footprint is in the damage this frame draw. `noteOpaqueCover` accepts clipping masks. `paint` may skip the group when an opaque sublayer covers the area, and it skips `applyMask` for clipping masks. Tests should check that two headers' waves give pixels identical to a full repaint, including a mask-clipped header. They should also check a case where something else drawn above a floor forces the full path.